Text rotation in cell formatting is lost when an Excel 97–2003 (BIFF8) workbook is loaded. Cells that show angled or vertically stacked text in Excel appear flat after import. The XF reader should keep each cell's rotation so imported sheets look as they did in Excel.

readXf already decodes the alignment word. It takes the horizontal alignment from the low bits, the vertical alignment from bits 4–6, and wordBreak from 0x08. It never looks at the high byte, which per [MS-XLS] 2.5.282 holds trot, the text rotation. I'll take align >> 8 and store it in x.rotation. Valid trot values are 0–180, where 91–180 are the downward angles, plus 255 for vertically stacked text. Anything else means no rotation, so I map it to 0 rather than passing a stray byte into the style. The horizontal alignment is already handled the same way: out-of-range values get replaced by 2.

This only matters if the style record actually carries Rotation onward. The clipboard's own format now writes and reads a Rotation field, so it probably does, but I need to check that the conversion from CellStyleRecord copies it. A test should load XFs with trot values of 45, 135, 255, and some out-of-range value like 200, and expect rotations of 45, 135, 255, and 0.